When an extraction is cancelled, the files the run made must be taken back only where they were made. If another user swaps the output folder for a link while a group is being written, a file of the same name elsewhere must not be deleted. The check for this should apply the same way everywhere.

Today CPackageManager::RemoveMadeFile does the whole check inline. It opens the target's folder through sys::openFolder, runs fstatat without following links, and leaves the file if its device and inode differ from what the run recorded. It refuses a file without write permission (EACCES), and otherwise calls unlinkat. The cancelled-group cleanup probably needs exactly this rule, and a second hand-written copy could easily drift, for example by following a swapped folder link. So I want a single sys::removeFileMade(path, device, inode, keepReadOnly) in the sys layer, and RemoveMadeFile becomes a thin wrapper: it passes keepReadOnly as true, sets errno to the result, and returns true on 0.

The semantics have to match the old code. A missing folder or file, or a different file now under the name, counts as 0 because nothing of the writer's stands there. A read-only file gives EACCES. One small difference: every success now leaves errno at 0, where before it was left untouched, or set to ENOENT when the folder or file was missing. The group-cancel path still needs a look to confirm it goes through this helper. The test should plant a link as another user after renaming their output folder, cancel from the progress callback, expect kErrUserCancel, and check that the victim's a.txt still reads "keep me".